The four parse entry points in the tarnwel::py bindings (parse_bytes, parse_file, parse_all_bytes, parse_all_file) each carry their own copy of the same argument handling. The bytes variants bind one argument and convert it as "data". The file variants read the path argument into a buffer. The only real differences between them are the signature and whether one message or all messages are built. This duplication makes it easy for the variants to drift apart when one is edited. I want the shared handling to live in one place while the Python-visible behaviour of all four stays exactly the same.

Right now each of the four functions wraps its body in `guarded` with a lambda. In parse_bytes and parse_all_bytes the lambda declares a one-slot `bound` array, calls `bind_arguments` with its signature constant, runs `convert_bytes` on `bound[0]` with the name "data", and then calls either `message_from_bytes` or `messages_from_bytes`. In parse_file and parse_all_file the lambda fills a `std::vector<uint8_t>` through `read_path_argument` and passes it to the same pair of builders. That leaves two pairs of identical bodies that differ only in two things: the `Signature` and the builder function.

I plan to add two helpers in the anonymous namespace, next to `read_path_argument`: one for data arguments and one for path arguments. Each takes the signature and a builder, plus the usual module/args/nargs/kwnames, and keeps the `guarded` wrapper and the early `nullptr` returns unchanged. The builder is a plain function pointer alias taking `(PyObject* module, ByteView bytes)`. `message_from_bytes` and `messages_from_bytes` are probably free functions with that signature; I still need to check that, including whether their parameter is `ByteView` by value or by const reference, because the conversion to a function pointer needs an exact match. A template parameter would sidestep that, but a plain pointer keeps the helpers non-template and the error messages simple, and there are only two builders. A single helper that takes a "from path" flag would mix two unrelated argument paths, so two small helpers read better.

One detail in the path variant needs checking. Passing `contents`, a `std::vector<uint8_t>`, where a `ByteView` is expected relies on an implicit conversion from the vector to `ByteView`. The old code already depended on that conversion when it called the builders directly, so it probably exists. The vector must outlive the view, and it does, because the call happens inside the lambda while `contents` is still in scope. The `guarded` wrapper still surrounds everything, so any C++ exception thrown during binding, conversion or building is handled exactly as before.

Nothing outside this file should need to change, since the four public functions keep their signatures. The existing tests for these entry points should still pass and should be enough to confirm the change. It is worth making sure they cover the following for both the single and "all" variants: a keyword `data` argument, a wrong-type argument that produces the conversion error, and a missing-file path. Those cases show each wrapper is wired to the right signature and builder.